Error messages can only appear under the application's standard error caption. The preview's find feature, and probably other callers, need to report errors under a caption they choose. They still need the error icon and plain-text display, and scripted test answers must keep working.

Today showErrorReport runs a critical message box through runMessageBox with only the text. The caller has no say over the caption. The find work in the preview, which is being wired up through an OnLineDrawn hook on the text layout, probably wants its own title when a search fails. I'll add a small sibling that takes the caption and builds the QMessageBox directly with the Critical icon and an Ok button. I'm not going through runMessageBox, because I can't tell whether it takes a caption, and I need to set the text format. Plain text matters because the text may echo what the user typed, and rich-text detection would mangle markup-like input.

It must consult answerByResponder with DialogKind::ErrorReport first, passing the caption and text, so automated runs never block on a modal box. The header declaration goes next to showErrorReport. A test should install a responder, call the function, and check that the responder receives the ErrorReport kind along with the given caption and text, and that nothing shows.